When a single queued message is too long to fit in the zor_messages block that the prompt and tool-check hooks deliver, it gets cut, counted as delivered, and the agent sees only the generic truncation notice. The rest of the text is lost to the agent. I want such a message still shown cut once, but with a notice that names a file where its whole text is kept, so the agent can read it in full. Messages queued after it should stay pending and arrive at the next hook. Both hook kinds should behave this way.

Today deliver_pending drains the spool through a callback that formats every row into one block with format_zor_messages_block. When the text passes MAX_BLOCK_BYTES it is cut at a character boundary and TRUNCATION_NOTICE is appended, and `whole` counts the messages that ended before the cut. If even the first message does not fit, `whole` is 0. The callback then returns std::max(block.whole, 1), so that message is marked delivered and does not come back cut at every prompt. The cost is that its tail is gone for good.

I plan to keep that "shown once" behaviour and add the missing half. When `whole` is 0, I write the first row's body to a per-message file keyed by the row id under the perch directory, using an atomic write. Then I re-format just that message with a notice naming the file, and count exactly one. If the write fails, I return the plain `whole` of 0, so the message stays queued for `zor poll`, which is what the ordinary notice already says. That is why the std::max fallback goes away. For this the formatter takes the notice text as a parameter. Since the file notice is longer than TRUNCATION_NOTICE, the cut point has to back off by the difference so the total never exceeds MAX_BLOCK_BYTES plus TRUNCATION_NOTICE's size. The back-off is clamped so it cannot underflow.

There is a related cost. Reading a long backlog only to cut it wastes work at every prompt, so the drain is asked for deferred rows capped at MAX_BLOCK_BYTES. The Pending options on the spool side probably need checking to confirm they support that.

The test should move out of the cut-block test into its own case. It needs a body of about 20 KiB full of characters that must be escaped, followed by a small message. For both hook-prompt and hook-check (the latter parsed from additionalContext), it should check:
- the text ends with the file notice;
- the size bound holds;
- the dan element is present and "small one" is absent;
- the file holds the exact body;
- only "small one" stays pending and then arrives alone on the next prompt.

Re-queuing gives the second round row ids 3 and 4, so the file expected for hook-check is message-3.